The start-up window opens wherever the window system decides to put it, so it can appear off to one side and then the main window shows up somewhere else. It should open centred on the screen, where the main window will later appear, so the hand-over looks continuous.

Right now the Start_Up_Window constructor builds the layout, wires the quit button, shows the Starting stage and fixes its size with setFixedSize(sizeHint()). It never positions itself, so placement is left to the window manager. I want to centre it on the primary screen's available geometry, because the main window probably lands in the middle too. The move has to come after setFixedSize so that rect() reflects the final size. Subtracting rect().center() from the centre of the available area gives the top-left corner. Using availableGeometry rather than geometry keeps taskbars and docks out of the calculation.

QGuiApplication::primaryScreen() can return null, for example with no screen attached or on some headless platforms, so I guard it and skip the move in that case. The change needs the QGuiApplication and QScreen includes. A test could check that after construction the window's geometry centre equals the primary screen's available-geometry centre, allowing for rounding.